The installer's downloader can hang for good when a server stops sending partway through a reply. Under Wine, WinINet's default timeouts never give up on a stalled connection. That leaves a download part, the whole attempt, and even the downloader's teardown waiting forever, and the wizard never reports a failure. The WinINet HTTP client needs a way for callers to bound how long it waits to connect and how long it waits for data. The downloader should then use modest limits so that a stalled server ends in a reported failure.

Today CWininetHttp opens a session with InternetOpenW in OpenRequest, and SendOnce opens each request with HttpOpenRequestW. Neither handle gets any timeout option, so the client relies on WinINet's defaults. Under Wine those defaults apparently never expire on a server that sends its head and then nothing, so reading the body blocks indefinitely. I want callers to be able to choose the limits per client. I'll store a connect and a receive value, both defaulting to 0, which means "leave WinINet's defaults alone", and expose a setter on the IWininetHttp interface so the downloader can reach it through a dynamic_cast from IHttpBase.

I apply the options in one helper and call it on both the session handle and every request handle. Setting them only on the session would be tidier, but I can't count on every WinINet carrying session options down to child request handles. Setting them twice is cheap and removes that doubt. The receive value also goes into INTERNET_OPTION_SEND_TIMEOUT, since a stalled upload of post data is the same problem in the other direction. A zero value skips the call entirely, so clients that never call the setter behave exactly as before. Each request handle is made fresh in SendOnce, including on redirects, so every hop gets the limits.

On the downloader side, client creation should set the limits (30 s each by default), and a testing hook should shrink them. The test to pin down is a server that sends a range reply's head and then stalls for minutes. With short timeouts, the attempt must end as a failure well within a bounded time, and the hook should then restore the defaults for the other tests.